The FTP engine benchmark only moves files with the bare client calls, so it never exercises the program's own transfer rules: writing to a temporary, continuing after a dropped connection, keeping file times. It therefore cannot tell us whether a cut transfer really resumes, or what those rules cost on a batch. I want put-resume and get-resume commands that move one file under those rules, log in again after each lost connection, and report how many cuts occurred. I also want a VEXMORA_BENCH_SAFE setting ("keep" or "plain") that sends every batch transfer through the same rules.

Today every transfer in the benchmark goes straight to FtpClient. Single put and get call putFile or getFile once. The sequential batch loops over batchName(i) with the same calls on one client. The pooled batch queues lambdas that capture a local `type` and call putFile or getFile on whatever client the ConnectionPool hands out. SafeTransfer, which the program uses for real transfers, is never involved, so its temporary files, resume offsets and time keeping are outside anything this tool can measure.

For batches I want a single switch, read once. I'll add a function-local static SafeTransfer built with a null argument, plus a second static pointer initialised by a lambda. That lambda reads VEXMORA_BENCH_SAFE and returns null when it is unset. Otherwise it calls setSettings with 102400 and a KeepTimes flag that is true only when the value is exactly "keep". So "plain", or any other value, means the rules without kept times. Two small helpers, putOne and getOne, choose between SafeTransfer's put/get and the client's putFile/getFile with the same contexts, 100 and 200. Both batch paths then call those helpers, and the pooled lambda no longer needs the captured `type`. Static initialisation is thread-safe, but the pool's workers will share one SafeTransfer at once. Whether that object tolerates concurrent put/get calls still needs a look before pooled numbers with the variable set can be trusted.

For resuming, I don't want SafeTransfer itself to retry. The point is to watch the rules continue a file across fresh logins and count how often that happens, so the loop belongs in the benchmark. One SafeTransfer lives across all attempts, with newSession keyed on server and user joined by a newline, so whatever it remembers about the partial file carries over. Each attempt builds a new FtpClient from the same options and connects with the same 300 timeout. A success closes the client and prints "cuts=N ". A failure that isConnectionLoss does not recognise, judged from lastError and lastResponseText, fails at once as "put" or "get". The counter runs from 0 to 5, so the tool gives up after six failed attempts with "five cuts in a row".

In main the resume branch sits after the initial connect, so one extra login happens before the measured transfer and is counted in the elapsed time. The branch then prints elapsed_s, connections=1 and peak_rss_kb in the same shape as the other commands, so existing parsers keep working. The header comment needs the two commands, the meaning of cuts=, and the environment variable.

This pairs with work in SafeTransfer::get. A continued download that ends with TransferIncomplete on a still-open client is now retried from the start, and a fresh download can pass a listed size as the expected size. The benchmark calls get without that extra argument, so it probably relies on a default there, which I should confirm. FtpClient also gains a getFile overload that takes an expected size directly.

A test should cut the connection partway through a large put-resume and get-resume. It should then check that the file arrives byte-identical, that cuts= is at least one, and that no temporary is left behind. A non-loss failure, such as a missing remote file, has to exit immediately rather than loop. A batch run with VEXMORA_BENCH_SAFE=keep should leave the source modification times in place, while plain should not.